Saving a long recording as MP3 is slow: the whole payload goes through the LAME plugin as one stream on a single thread, so the other cores sit idle. I want MP3 saves of long files to use several cores when the plugin supports it. The result must still be one valid MP3 with a correct Info frame. Short files, and plugins that cannot do this, should keep the current one-stream path. Stopping, read and write failures, and encoder errors must report and clean up the way they do now. WMA, FLAC, Ogg and Opus saves must behave exactly as before.

Today every encoded save runs through EncodeThrough, which opens the encoder on the temporary file and then calls the local FeedPayload. FeedPayload reads the working file's payload in bounded chunks and turns 8-bit samples into 16-bit ones. When the file has more channels than the output, it mixes them down, even channels to the left and odd ones to the right. It passes each chunk to an encode callback, reports progress, and stops on a short read, an encoder failure or a stop request. This is sequential by design. For MP3 the only way to use more cores is to encode separate stretches of the payload in parallel and join the frames. That work belongs in its own unit (Mp3InParts), and that unit needs the same reading and conversion code.

The first step is to move the feed and the sample conversion out of this file into a shared header, PayloadFeed.h. The conversion becomes a SampleConverter that Mp3InParts can also use, and MaxFeedBlockBytes leaves this file with it. EncodeThrough then stops owning the feeding. It takes a feed callable of the form feed(encoder, working file, chunk) that returns a FeedResult, which is the end state plus an errno-like reason. FeedInOneStream wraps the old behaviour for WMA, FLAC/Ogg/Opus and single-stream MP3. The open callable now receives the TemporaryOutput rather than its File. The MP3 path needs that path to name its ".part" scratch file, and it needs to be able to skip opening the stream. The FLAC exact 8-bit flag moves to the call site in EncodeWithWriter, where format is known directly.

I considered keeping EncodeThrough's shape and adding a parallel branch inside it. That would leak MP3-specific logic into the generic function. Passing a feed callable keeps EncodeThrough about temp files, tags and cleanup, and lets EncodeMp3 decide. EncodeMp3 works out the number of parts from the frame count, which is DataSize divided by the converter's InFrameBytes, and from the sample rate. When there is more than one part, open returns 0 without opening the plugin stream. The feed then calls EncodeMp3InParts with the encoder, the format, the converter, the working file, the temporary output and a ".part" path.

The ways this can end need care. The parts encoder writes the output itself, so a write failure now carries our own error, and FeedEnd gains WriteFailed, reported against the destination with that reason. Abandon treats an MP3 EncoderFailed as already shown, but part streams show nothing. So before returning EncoderFailed, the parts path must call SayCompressionFailed. NotPossible means nothing was written, so I fall back to opening the normal stream on the same output. If that open fails, I return EncoderFailed, because Open has already shown its own message. Stopped and ReadFailed map straight across, and ReadFailed keeps the working-file error that FeedInOneStream takes from work.LastError() only on a read failure. The end-state check becomes a switch, so a new FeedEnd cannot be skipped without notice.

Other pieces have to change alongside this. WavToMp3 needs the part-stream API (OpenPart, EncoderVersion for the Info frame, and SayCompressionFailed), which resolves an optional part-init symbol. The Info-frame code needs a frame-length helper, and it needs a faster CRC, because the CRC now covers a whole joined stream. The plugin itself needs the part entry point. All of this probably still needs a close review for each part's encoder delay and padding at the joins.

Tests should cover the following. A long file saved in parts decodes to the same sample count as a one-stream save, with a valid Info frame. A short file, or a plugin without the part entry, takes the one-stream path and gives the same output as before. A stop request cancels the save and removes the temporary file and the ".part" file. A read failure names the working file with its error, and a write failure names the destination with its error. An encoder failure shows its message exactly once. FLAC still gives back 8-bit samples exactly, and WMA still receives all channels.